A stored window position can leave the window partly off screen. This happens when the position was saved under another screen size or scale factor, or when values near the dialog's upper limits are typed in. The window should always land wholly on the visible screen, touching only the edges it would otherwise have crossed.

Today WindowBehaviour::apply moves the window to placeWindow(origin, x, y, screenSize()). That turns the stored X/Y into a top-left corner measured from the top-left or the bottom-right corner. The window's own size is never considered. An offset of 20 from the bottom-right puts a 99-wide window mostly off screen. A top-left position saved at scale 1 falls outside a smaller logical screen at scale 1.5 or 2.

Clamping the stored settings themselves would lose the user's value. I'd rather clamp the computed corner at placement time. It stays in [0, screen − window], with max(0, …) so a window larger than the screen keeps its left and top edges visible. I'm putting this in a small place() helper that uses the surface's current window width and height. The dialog host's own placement needs the same clamp. The fake surface needs adjustable screen and window sizes. Tests should pin the defaults, the scaled positions, values at the dialog limits for both origins, and a snapped drag coming back to the same spot.